Text that arrives from outside, such as a uri, a bus error or a file name, is shown in a message box after being cut to a fixed length. A long unbroken stretch can still run out of the box, for example a file path with a very long name or a uri full of one word, because there is nowhere to wrap the line. Such text should wrap cleanly inside the box. The cut must never split a character made of two halves, and text short enough to show in full must not lose or gain any visible characters.

Today Excerpt returns the text untouched when it is no longer than ExcerptLength. Otherwise it cuts to ExcerptLength, or one less when the last kept unit is a high surrogate, and appends an ellipsis. That limits the total length but not the layout. A run of a hundred or more letters with no space or slash gives the message box no break point, so the line overflows. The comment in the header promises only the length, so it needs to mention room to break lines as well.

My plan is to keep the cut as it is and then walk the result, counting the characters since the last space, slash or zero-width space. Once that count passes 40, I insert a zero-width space before the current character and start the count again. The break is invisible, and anyone who removes every U+200B gets the original cut back. Eliding the middle, or telling the widget to wrap anywhere, would either change what the text reads as or depend on the widget. The insertion must not go before a low surrogate, or it would split a pair. In that case I skip it, and the break lands one character later, so a run can reach 41 units. The cut happens before the insertion, which keeps the length check working on the visible text.

The tests should use short paths that come back unchanged, a million letters that are cut and end in the ellipsis, and a long word in short text that is not cut but does get broken. There should also be a string of emoji placed so that the cut falls inside a pair. Each case should check the prefix, check that the visible part is at most 200 units, check that no high surrogate comes last, and check that no run goes beyond 41.